Each status page of the web interface (channels, user, data recording, dynamic experiment, email alert) is rebuilt from templates and live data on every GET. When many browsers poll at once, the same page is built over and over, even though its content only changes with the once-a-second sampling. A rendered page should be reused for repeat GETs within a short, configurable lifetime given in milliseconds, and a lifetime of zero should turn reuse off. Arming the alert with a PUT must still show up on the very next GET of any page.

Today `handleRequest` writes the "Content-type: text/html" header and then branches on the script path. It renders the channel list, the user and profile page, the recording and dynamic-experiment texts, or the email-alert page, which is the default branch. The channel page reads a template per channel and fills in escaped values, so it costs the most. Nothing is kept between requests, so a burst of identical GETs repeats the same work against data that has not changed.

I want a small store in `Private`, keyed by script path. Each entry holds the rendered body and a `QElapsedTimer` that records when it was made, next to a lifetime in milliseconds that starts at the class's default constant. On a GET with a positive lifetime, I look up the path. If the entry's timer is valid and `elapsed()` is strictly below the lifetime, I write the kept body and return. Otherwise I render as before and store the result. I only want the page body kept, not the header, which is written fresh on every request. So I note `out.size()` before rendering and store `out.data().mid(from)` afterwards.

To store the result after every branch, I move the existing rendering into a lambda. The channel branch returns early when there is no current experiment. Inside the lambda, that return leaves only the lambda, so the store step still runs and an empty body gets kept for the lifetime. That seems harmless, but I want to be aware of it. I could have added a cache check in each branch, or invalidated pages from a timer tied to sampling. A single check before rendering and a single store after keeps the branches untouched and works for any path.

A PUT changes the email-alert state, so it clears every kept page before rendering, and only GETs ever store. A PUT answer is never kept, and the GET that follows an arming PUT renders fresh. An alert toggled from the desktop switch does not go through a PUT. The web page picks up that change only when the kept page ages out, which I still need to look at. Setting the lifetime clears the store, so a page kept under the old lifetime does not survive. A lifetime of zero or less skips both the lookup and the store. `stop()` also clears the store alongside the templates, so a restart does not serve pages from a previous run.

Beyond this file, the header needs the new setter and the default constant. The default value is a judgment call: short enough that status stays near real time, long enough to absorb a polling storm.

The test should set a long lifetime, for example 60000. It should check that a second GET of the dynamic-experiment page still shows the first text after the text changes. A GET of the alert page should say "Not activated", a PUT should say "Activated", and a GET after the PUT should say "Activated" and not "Not activated". The test should also check that the PUT dropped the other kept page, so the dynamic-experiment GET now shows the new text. Setting the lifetime to zero must make changes visible at once. The test restores the default lifetime and clears the alert switch at the end so later tests are not affected.